The logging header cannot be used together with <windows.h>. If windows.h comes first, its ERROR macro turns the ERROR log level into a number and the header does not compile. If windows.h comes later, every KX_LOG(ERROR, ...) after it breaks. The header and the logging macro should work whatever the include order is. Code that relies on the Windows ERROR macro should still see it unchanged.

Today the LogLevel enum names a value ERROR. <windows.h> defines ERROR as a macro unless NOGDI is set. When windows.h is included first, the enum declaration expands to something like `0 = 3` with the name already replaced by a number, so it fails. KX_LOG has a second problem. It writes `::LogLevel::level`, and because the argument is not pasted or stringised, the preprocessor fully expands it before substitution. So KX_LOG(ERROR, msg) becomes `::LogLevel::` followed by the macro's value, whatever the include order.

For the declaration, I'll bracket the enum with push_macro/undef/pop_macro on ERROR. The enumerator then keeps its name, and the Windows macro comes back for later code. For the macro, I'll rely on the rule that an argument used with ## is not expanded first. KX_LOG will paste `level_##level` and look the result up in a small namespace of constexpr aliases, logLevelByName. Those aliases are defined inside the same push/pop region, so `LogLevel::ERROR` resolves there.

Renaming the enumerator would also work, but it would break every existing caller and the "ERROR" spelling that logLevelName promises. Pasting keeps call sites as they are. KX_LOG already required a bare level name, so that limit stays. Other code that writes LogLevel::ERROR directly after including windows.h will still break, and those places probably need a look.

A test should compile a translation unit that includes windows.h before this header and one that includes it after. Each should use KX_LOG(ERROR, ...) and check that ERROR still has its Windows value afterwards.